When the command-line squash cannot write its output, for example because the destination folder takes no new files, what the user sees and the exit status are not pinned down. I want exactly one clear error line that starts with the input path, exit status 1, and the input file left byte for byte unchanged. Paths with spaces, quotes and accented characters must also work.

The SquashCommand tests cover help and version output. They do not check what the program prints or returns when writing the output fails, and they do not use an awkward path. The engine-level tests probably show that a failed write raises an AppError and leaves no temporary file behind. What the command line then prints for that error still needs checking. It should give a single line, "path: Error N ...", and a status of 1. It should not print several lines, a stack of messages, or return a zero status. I use a folder named with quotes and accented letters, and a file named "café photo.gif", so the path in the message has to come through intact.

First, one normal run with --max-size 50KB has to succeed and write "café photo_squashed.jpg" next to the input. That proves the odd path is handled at all. Then I send --dest to /proc, because tests may run as root and folder permissions do not stop root, while /proc takes no new files from anyone. I split stdout on newlines and skip empty lines. The test requires exactly one line, that it starts with the input path followed by ": Error 7", and that the input bytes match what was read before the run. If the program's current error number or layout is different, the reporting code in the command needs adjusting to match.